The host boundary tests have grown long and overlap with the end-to-end scenario runs. The LCDS simulator's answers, its failure modes and its recording of arguments are already checked when whole scenarios play against the real plugin. Duplicating those checks at the boundary makes the file harder to read and maintain. I want the boundary tests trimmed so each one pins a single boundary behaviour and leaves the rest to the scenarios. The malformed LCDS invocation must still be refused with a 400, every response must still be released, and the callback test must not rely on hidden mutable state.

The fixture's Send helper builds an array of HostRequestArgument entries from BindingProperty values, sends the request through entry 0, formats the result as "status error-or-body-json", releases the response and then resets each argument value. It exists mostly so that AnswersLcdsCallsAsTheSimulatorIsTold can push a destination, a method and an argument list through the invoke endpoint. That test walks the simulator through its normal, Nothing and Error behaviours, and it checks what LcdsCalls recorded. The scenario runs already cover all of this against the real plugin, because their expected output includes the lcds lines and the failed heartbeat. So the boundary file repeats work that belongs to the end-to-end checks.

I want to drop the LCDS test and the argument support in Send together. Send then takes only a method and a target. I still want one LCDS check at the boundary, because the refusal of a malformed invocation is a boundary concern. Without arguments, a POST to /vex-login/v1/session/invoke has no destination, no method and no list, so it should still give "400 Bad LCDS invocation: expected a destination, a method and an argument list". That check fits into the first test, which I rename AnswersFromTheStoreAndRefusesWhatItCannotServe since it is no longer only about GETs. Because it runs before the UnreleasedResponses check, the 400 response is also proven to be released. I leave a comment on Send that says the simulator's answers and the argument entries are checked by the scenarios.

Without arguments, Send has nothing to reset and gets shorter. I convert the body through PropertyFromHostValue in every case and pick the error text when one is present. The old code printed "null" for an empty body value. None of the remaining expectations depends on that case, but I should confirm that a 200 from the store always carries a body before I drop the special case.

The callback test currently drives rescheduling through a rescheduleDelay field on the global Seen. OnCallback checks that field, schedules "again", and resets it. This hides the behaviour in shared state, and a test that forgot to clear it could affect another. I replace it with a plain function, ThenAgain, which records the call and then schedules "again" with no delay. The "now" callback is registered with ThenAgain directly, so the field goes away and OnCallback simply records. The order of expectations stays the same: yield runs only "now". Then RunNextDue at the current time runs "again", nothing is due at one nanosecond before a second, and "later" runs at a second.

For readability I add a Texts alias for a vector of strings. I also rebuild the event expectations from a shared prefix and a shared uri suffix, which keeps the three Create, Update and Delete strings byte-identical to before. The subscription name goes into a local and is reused for unsubscribe. In the log test I join the level name and the message into one string per line, "ERROR vex-heartbeat: broken" and "9 ". This still pins the level through LogLevelName and the empty message of the second line.

The tests that matter afterwards are these: the store test with its new 400 case and the zero unreleased responses check, the event ordering and its context, the yield ordering with the rescheduled callback, and the log lines. The LcdsCalls recording and the simulator modes then rest entirely on the scenario runs, so those runs should be checked to make sure they still reach those paths.